In the editor, trigger zones and waypoints are drawn only from the spawn list. The live entities in the level, which can mark themselves, are never shown. Before any spawn has been touched, the level's own zones and waypoints should draw themselves, because they match the spawn list then. Once a spawn is added, removed or changed, and undo or redo counts as a change, the live entities are out of date until the level begins again. From that point the editor should fall back to drawing from the spawn list.

Right now the editor's zone drawing always calls ComponentTriggerZone::DrawOutline from the spawn data. It never asks the live entities to render their edit markers. That is fine after edits, but before any spawn edit the entities are the real state, so they should mark themselves. The history object is the one place that sees every spawn mutation. AddSpawn, RemoveSpawn and RecordSpawnChange all go through it, and so do undo and redo through ApplySpawn. So I'm adding a sticky flag there.

I'm not reusing mModified. SetModified clears it on save, and dragging sets it. Neither event says whether the live entities still match the spawn list. The new flag is cleared only in Attach. It is set in each of the three spawn entry points and in ApplySpawn, because undoing back to the original list still leaves the entities with whatever they had become. Tile edits never set it.

The screen then sends a MessageRenderEdit to all entities only while the flag is clear. DrawZone draws its outline only once the flag is set. Waypoint drawing probably needs the same check and still needs a look. A test should pin down several points. The flag is false after Attach and stays false after tile edits. It becomes true after add, remove, change, undo or redo. It stays true after SetModified(false). It resets on a new Attach.